The page-gesture tests still drive the main screen through the old monolithic view controller and its forwarding methods: delayedReset with a hand-built URL request, pane(n) on the controller, canPerformAction_withSender with a null sender, showAboutScreen, stop_webView and a direct look at a pane's isTranslated flag. The controller's responsibilities now belong to separate pieces: web panes, page gestures, halo, URL bar and network monitor. These tests should exercise those pieces directly, the same way the other main-screen test suites do. Then the forwarding surface can shrink, and the tests stop depending on a class that is being taken apart.

Today the GestureScreen fixture asks the StartUpEnvironment to buildController and holds the result as a shared pointer to LumorandeViewController. It adds the controller's view to a MyWindow and reaches everything through that controller. Panes come from c().pane(n). Loads go through c().delayedReset(n, net::URLRequest(*net::URL::parse(url))). The selection-menu test asks c().canPerformAction_withSender with a null sender. The touch test opens the about panel with c().showAboutScreen(). The stop check reads c().pane(3)->isTranslated and calls c().stop_webView(3). Some calls already go to components, such as webPanes(), halo(), urlBar() and pageGestures(), so the file is half on the old surface and half on the new one.

The need comes from the controller being split up. Each forwarding method the tests use keeps a piece of the controller alive that only tests care about. The sibling suites (page extras, action sheets, look-ups) are moving to a testsupport::MainScreenUnderTest fixture that owns the built screen. It exposes the components plus a few conveniences: view(), loadInPane(n, url) and isPaneTranslated(n). I want this file on the same footing so the controller can lose those forwards.

I could keep the shared pointer and only rewrite the call sites. That would still name LumorandeViewController in the include and the member type, which defeats the purpose. So the fixture holds a MainScreenUnderTest member directly. The env member is declared before it, so the member initializer list no longer needs controller(env.buildController()). I rely on MainScreenUnderTest building itself from the environment on construction, which I need to check in its header. The window's initializer stays as it is, and window->addSubview now takes main.view(). Member order matters: env, then main, then window, then fingers. The window is built after the screen exists, exactly as before.

Each old call moves to its owning component. Panes come through webPanes().pane(n). The about panel opens through halo().showAboutScreen(). Menu eligibility is asked of pageGestures().canPerformAction(name), which takes just the action name and drops the null sender. Stopping goes through webPanes().stop_webView(3). The translated flag is read through isPaneTranslated(3), and loading through loadInPane(n, url). The includes change with this: the controller header goes, and the support header plus browser/PageGestures, URLBar, WebPanes and mainscreen/Halo and NetworkMonitor come in, because the file now names those types itself rather than getting them through the controller.

The edge cases the tests already pin down have to keep their meaning. The menu is refused while the address field is first responder and while the halo menu is visible. With an empty selection but something under the point, the menu is allowed and selectedWebText becomes "::". With nothing under the point, it is refused and the text is cleared. Stop on an untranslated pane 3 must not issue another request after the clock advances. If pageGestures().canPerformAction differs from the controller's old routing, for example by dropping the first-responder check, these assertions will catch it. That is the point of keeping them word-for-word in intent.

No new tests are needed. The existing assertions become the check that the component paths behave like the forwards did. After the switch, this file should compile without the controller header, and every expectation should hold unchanged. The about-panel case still needs the first touch on pane 3 to only close the panel.